In correction mode with the pen, a quick press–release followed by a press that drags on is seen as a double click. The painting done after that second press does not become its own undo step. It should: each pen stroke, including one that starts on the second press of a double click, should be one step, so Undo removes exactly that stroke and leaves the earlier one.

Today mousePressEvent opens the "Pen stroke" step with BeginEdit when the view has a CModelDocument, the pen is the active tool, and the button is left or right. mouseDoubleClickEvent treats a left double click as a press of its own and calls OnLButtonDown, but it never calls BeginEdit. The first click's stroke opens and closes its step normally. The double click's press then paints with no step opened for it, so the drag after it probably lands in the wrong step or outside the history altogether. I'll move the pen-stroke check into a private BeginStroke(Qt::MouseButton) and call it from both handlers. That keeps one copy of the condition, so the two paths cannot drift apart. Declaring it in the header is the other change needed.

Only the left branch of the double-click handler should begin a stroke. A right double click does nothing beyond its first press, so opening a step there would leave an edit with no painting in it. The test should send press, release, double click, drag and release, then expect exactly two new history entries. One Undo should clear the dragged pixels and keep the pixel from the first click.